The match-search test compares the compressor against its step-by-step form on short periods, records, words and runs. It never feeds it long stretches of a single byte value, some shorter and some longer than the longest match, with other bytes scattered between them. The match search is about to take such stretches in a new way, so the test needs inputs of exactly that shape. Otherwise a wrong choice of match inside a stretch could go unnoticed.

The compressor's 8-byte hash walk is getting a shortcut. When the current bytes begin with 8 equal bytes, every chain source whose 8 bytes are the same value lies in one stretch of that value. The walk then weighs the whole stretch at once instead of source by source, and skips past it. The result has to stay byte-for-byte the stream the step-by-step form produces: the nearest among equal longest matches, capped by distance and by the limit. Today's generators only produce one-value runs between periods, records or words, so lengths around and past the 64-byte match cap are not systematically covered. The two-value mix also gives stretches of another value that the chain has to step over.

I'm adding a generator that emits stretches of 1 to 90 copies of 0 or 1. About one time in three it follows a stretch with a separator byte of 2 or 3. Equal-valued stretches often meet with no separator and merge into longer ones, so both short stretches and ones past the limit appear. A size of 70 tests a stretch near the limit at the input's edge. A size of 6000 exceeds the 2048-byte window, so the lower bound the stretch scan respects gets exercised. The test should check both modes against the step-by-step form, as it already does for the other shapes.